When a modal window goes away, the window manager often gives the keyboard to another of our windows before the toolkit has released it, so the toolkit turns that activation down. Afterwards no window is active even though one has the keyboard, and its shortcuts stop working. Today this is only partly handled, and only when another program destroys the window. It should work however the modal window goes.

Right now CloseDestroyedWindow calls ActivateTheWindowWithTheKeyboard straight after w->close(). That function asks the X server where the focus is and activates the matching widget, but only when there is no active window and no active modal widget. Two things are wrong. It runs synchronously inside the close, when the modal widget is probably still registered, so the early return likely fires and nothing happens. And it covers only the case of a window destroyed from outside. An ordinary hide of a modal box leaves the same dead state: the keyboard is already in a window, so the window manager never offers it again.

I'm moving the server query and the activation into the focus-watching code in shown_focus and running the check on a zero-delay timer. By then the modal loop has finished with the window. I trigger it from a top-level Hide, WindowUnblocked, EnabledChange, and from the late-focus path in NoteFocusWindow. Since w->close() in CloseDestroyedWindow hides the window, the hide watcher covers that path too, and the direct call here can go. The lookup walks topLevelWidgets and skips any window without a native handle, so the search never creates a native window just to compare ids. A focus of 0 does nothing. A test should hide a modal over an owner that holds the server focus and check that the owner becomes active once the event loop turns.